The fuzzer that compares the translating engine with the machine's loop only ever covers runs where every address is translated on first arrival. The engine now starts on the loop and translates an address only once it has proved hot, handing control back and forth between the two. Fuzzing should cover those mixed runs too, so that differences at the handoffs get caught.

Today the fuzz target takes a reference run from vmtest::observe on the loop. It then runs the translating engine twice, once with vm::native::force_tier(1) and once with force_tier(2), and compares output, error text, end, steps, registers, flags, data memory and stats. It never sets the hot threshold, so the engine runs with whatever default it has. That default probably comes from VEXL_HOT or the engine's built-in value. Either way, one threshold covers at most one switching pattern. Threshold 0, translate everything at once, is the closest to the old behaviour. Thresholds of 1 and 3 make a run move between translated code and the loop after few arrivals, and that handoff is where state could be lost.

I pick the threshold from the input itself with a static table {0, 1, 3} indexed by size % 3. That keeps each input deterministic without spending a header byte. The value is set before the two-tier loop, so both tiers see the same threshold. The unit tests do something similar by parameterising over 0 and 2. The header comment has to describe the three thresholds.